The Enrollment Station lets someone enroll a hand even when the site database is open read-only. Enrollment stores the new template in that database, so on a read-only site the Enroll button should be unavailable, and its tooltip should say why. Enrollment also checks the user ID by its own narrower test, which rejects only an empty ID or "0". It should apply the same rule as the user list editor and show the same message. The page also shrinks below the size its layout needs, which crowds the hand panel and the buttons.

Right now EnrollmentStation only guards cmdEnroll_Click against a second click while mEnrolling is set. Nothing stops an enrollment on a site opened read-only, and that enrollment writes the template into the site database. After RunEnrollment finishes it turns mEnroll back on with no condition. The user ID check runs after UserIDWithoutLeadingZeros: it rejects an empty result or "0" with "Invalid User ID. Must be between 1 and 10 digits." Any further rules the user list editor enforces are not applied here, so the two places can disagree about what a valid ID is.

For read-only, I'll use the same mechanism the synchronize and clock-user pages are getting. In the constructor I store ReadOnlyNotice() in mReadOnly and call LockForReadOnly on mEnroll, which probably disables the button and puts the notice in its tooltip. Because the button is locked, cmdEnroll_Click only needs a quiet early return when mReadOnly is non-empty. That return guards against anything that calls the slot directly. Synchronize shows a message box at that point, but for a button the user can't press, a second explanation isn't needed. The important edge case is the re-enable at the end of RunEnrollment: it must become setEnabled(mReadOnly.isEmpty()). Otherwise the lock would be lost after the first enrollment, which can't happen here anyway, or after an UpdateEnabling-style refresh. I should check whether UpdateEnabling touches mEnroll, since it runs before the lock is applied and possibly again later.

For the ID, the empty case keeps its existing message. Everything else goes to zel::workflows::UserIDProblem, whose text is shown as it is, so "0" and any other rule the editor has give the same wording in both places. The ID passed in is the one without leading zeros, matching what the clock hands back.

I'll also call setMinimumSize(DesignWidth, DesignHeight) so the hand panel beside the fields and the buttons below them can't be squeezed out of view.

Tests should pin down these behaviours. On a read-only test site, Enroll is disabled, its tooltip carries the notice, and a forced click reaches no reader. On a writable site, "0" and "000" produce UserIDProblem's message, and an empty ID keeps the old text. Enroll is enabled again after an enrollment completes on a writable site.